While aiming, the sight and the drawn arrow move with every tick of the session's timer. Each move is drawn onto the board at once. The tick rate has nothing to do with the screen's refresh rate, so the motion looks uneven: some moves are drawn and never seen, and others reach the screen late. The aiming motion should follow the display's refresh instead, so it looks smooth. When the timer stops, the board must still show where everything ended up. Moves made between ticks should keep showing immediately.

Right now `moveSight` places `Zamer` on `Tercov` directly, and `moveDrawnArrow` places `Arrow` on `Klapacka` directly. The session calls these on every aiming tick, so each tick repaints the riders whenever it happens to run, not when the screen draws its next picture. `setTimerRunning` is an empty override because the session runs the tick. The board never learns when a tick begins or ends, and it does not know the screen's refresh rate.

I'll make the two move methods record the target (an optional `Point` for the sight, an optional `int32_t` for the arrow) instead of painting. The board connects to the session's `aboutToTick` and `ticked` signals. Inside a tick the moves are only stored. When the tick ends, a `FramePacer` decides whether a frame is due at the current time. That time comes from a `QElapsedTimer` started in the constructor and is passed in microseconds. If a frame is due, the pending moves are placed and then cleared. The refresh rate comes from the widget's screen in `showEvent`, because `screen()` is only reliable once the widget is shown. Moves that arrive outside a tick, such as resets or set-up, still paint at once, since `inTick_` is false then. I don't want to throttle with a QTimer of my own, because that would just add a second clock next to the session's.

The main edge case is stopping. If the last ticks fall between frames, their moves would stay pending, so `setTimerRunning(false)` flushes them. A test should check three things: moves between ticks show immediately; moves within a tick are held until the pacer allows a frame; and stopping the timer shows the last stored positions.